Some lines in the lock-file opening code and in a few other files no longer match the project's formatting style. The condition that decides whether a file that would not open belongs to someone else is one of them. It should be reformatted with no change in behaviour, so that formatting checks pass and the code reads consistently.

In `FichierVerrou::ouvre`, when the descriptor fails to open, `etranger` is set in one long statement. It is true if `errno` is `ELOOP`, which is the refusal of a symbolic link under `O_NOFOLLOW`. It is also true if `lstat` on `chemin` succeeds, the entry is a regular file, and its `st_uid` differs from `geteuid()`. That line is probably longer than the configured column limit, so I break it after the `||` and align the continuation under `errno`.

I considered splitting it the way the path expression elsewhere is pulled into a named local, but here that would be wrong. The order matters: `errno` has to be read before `lstat` runs, because `lstat` may overwrite it. The short-circuit `||` also means `lstat` is only called when the error was not `ELOOP`. Moving the `lstat` call into its own earlier statement would break both properties. So I keep a single expression and only change the whitespace. The other files get rewrapping too, and two of them pull an expression into a named local. No new test is needed. The existing tests should still pass, and the formatter should now report these files as clean.